The suite's shared database and spool layer is moving to one Spanish vocabulary, matching calls that already read that way such as RegistraSpool, IniciaReporte and ImprimePos. The small command-line helper that registers and writes spool reports still uses the old English headers and type names, so it will stop compiling once the rename lands. It should build against the renamed layer and behave exactly as it does today.

Today the helper includes Session.h and SpoolWriter.h. It builds an OpenOptions with connectionName "helper", writeSystemDb false and busyTimeoutMs 5000, then opens the file with openDatabaseFile and a default Settings. It then loops count times. Each pass calls RegistraSpool into a SpoolRegistration, fills a ReportContext with codRep and archivo, and hands IniciaReporte a lambda taking a SpoolWriter& that prints the process id at 300, 350. None of that logic is wrong. The only problem is that every one of those names is being renamed in the library: Sesion.h, EscritorSpool.h, OpcionesApertura, abreArchivoBaseDatos, Configuracion, RegistroSpool and ContextoReporte.

I am doing a straight rename here and not adding forwarding headers or typedef aliases for the old names. Aliases would keep two vocabularies alive, which is what the rename is trying to remove. The library's own implementation and the benchmarks move over in the same way. Members that keep their names (connectionName, writeSystemDb, busyTimeoutMs, failure->description, reg.ok(), reg.error, codRep, archivo) stay as they are. The argument order, exit codes and error messages also stay the same.

Any other caller of the old names, in tests or tools, probably needs the same treatment, and a project-wide search for the English identifiers should confirm it. The helper exists to be driven from outside, probably by a multi-process registration test. So the check is that the test still builds, runs the helper, and gets the same registrations and spool output as before. No behaviour should change.